The fault sweep can only thin its runs with a stride, and it always starts from the first injection point. To reproduce or bisect a failure that sits late in the sequence, I want to be able to choose where the sweep begins, without re-running everything before it.

Today the driver's argument loop reads a value for each flag other than --keep and --counts and fills an options struct. It knows stride, jobs, timeout, work, names and mode. Nothing sets a starting index, so every sweep begins at the first injection. The natural fix is a new --first option, parsed with the same number() helper in the same else-if chain next to --stride. The header comment and the text from usage() both list the flags, so both need --first added or they will be wrong. An environment variable or a positional argument would not match how the other knobs work.

The options struct in runner.h probably needs a first field that defaults to zero, and the runner has to begin its loop there and then step by stride. I still need to check how it handles a first that is past the last injection point: it should run nothing rather than wrap or fail. A test should pin down that --first N with --stride S runs exactly the points N, N+S, and so on. It should also check that leaving out --first gives the same results as before.